The Raster class has no way to exchange images with the clipboard or the icon system, and no way to paint itself onto a display. Callers need to put an image on the clipboard as a packed DIB block and read one back. They also need to turn a raster into icon or cursor planes and build one from them, and to draw or stretch an image onto a paint surface. That would let the image core serve GUI code, not only files and the command-line tool.

Today the Raster header gives in-memory transforms such as Mirror and Flip, and decoding from ByteStream or FILE. Nothing reaches a clipboard block, an icon's planes or a drawing surface. I plan to declare the new members in the header and place their bodies in a separate bridge source, with the platform-facing types declared in a bridge header. I forward-declare PaintTarget and IconPlanes rather than including that header, so the core header stays free of platform types. The only new include is <vector>, because CopyToHandle returns its block as a std::vector<uint8_t>. CreateFromHandle takes a pointer and a 64-bit size, so it can check lengths before parsing. MakeIcon and MakeCursor differ only in one flag, so both forward to one private MakeIconPlanes(out, isIcon) rather than duplicating code.

Draw takes width and height defaulting to -1, which probably means "use the image size", plus an optional RasterRect clip. Stretch requires an explicit size. Tests should check that CopyToHandle followed by CreateFromHandle reproduces size, bit depth and pixels. CreateFromHandle should reject truncated or short buffers. An icon built with MakeIcon should round-trip through CreateFromHICON.